A single bad-clock marker in an SP3 table spoils far more of a satellite's clock than it should. Today any epoch whose clock window contains a marker gets DTisOK false and a clock of 1.0 s, even when good nodes on both sides would give a sound value. That discards usable clocks for several intervals around each marker. A valid clock should stay valid: only epochs that no marker-free data can bracket should lose their clock.

Right now InterpolateClock runs the Lagrange sum over the clock window at firstT. It gives up as soon as any node's clock exceeds kBadClockLimit, setting DTisOK false and returning kBadClockResult. With a window of several nodes, one marker poisons every epoch whose window reaches it. I want a fallback ladder instead. First, an epoch that coincides with a node (within kNodeCoincidence) takes that node's own clock, or none if that node is the marker. Next, I try the window shifted one node away from the marker: toward higher nodes when the marker is at or before the reference index g, otherwise lower. I use it only if it stays inside the table, still strictly brackets the epoch and holds no marker of its own. Failing that, I interpolate linearly between g and g+1 if both are valid. Otherwise the clock stays unavailable.

To do this, InterpolateClock needs ephCalc and first, so it can recompute weights through EpochWeights for the moved window. I split out SumClock and ClockMarker so both paths can reuse them. CalcPosition's call changes to match. The literal-interpolation test has to relax: where the reference expects no clock, the code may now supply one. The test should then compare only the six position and velocity values. A new test should pin each rung with G02 and R03 markers: at a node, at the marker, both shift directions, a marker that still brackets the epoch, and the linear case with two markers.